The test for a year change that cannot be saved passes for the wrong reason. When the system year is behind and the new year cannot be written, Torvana should report that the change could not be saved, keep the old fishing year and end. Today the failure comes from earlier steps of the year roll-over, not from writing the year itself. The test should isolate that write and prove the reported runtime error is not error 91.

The test moves FJahr back one year, starts the login, answers yes to the question about the new year and expects a "Runtime - Error: " box followed by the notice that the change to the new fishing year could not be saved. As it stands, the roll-over probably also runs the steps for the work-hours area, found through core::einstiege().jahreswechsel. In the test setup those steps likely touch objects that are not there, so the error box the test accepts could be error 91, an unset object, from one of them. In that case the assertion that the write of the year failed says nothing. That is why I make the test itself say what it checks.

I replace UebertragGebucht (it reports nothing booked by setting gebucht to false and returns true), UebernehmeStunden and ReinitialisiereJB with stubs that succeed without writing. Only the year write can then fail. I also assert that the second-to-last box's title is not exactly "Runtime - Error: 91". The existing checks stay: at least three boxes, the first box's text and the final message with both years. The hooks in core::einstiege() are probably global, so I still need to look at whether the fixture resets them between tests and add that if it does not.